The word-level view of a text diff is hard to read when several words change one after another. Replacing "quick brown fox" with "slow red dog" comes out as a deletion and an insertion for each word, with the unchanged single spaces in between splitting them, so the reader sees a zig-zag of tiny fragments instead of one phrase replaced by another. Changed words separated only by a space on the same line should show as one deleted stretch followed by one inserted stretch. Line breaks should still keep changes apart, and line-level results should stay as they are.

DiffWords works in two passes. It diffs the lines, and Walk goes over the line runs, handing each stretch of changed lines to a callback. That callback tokenizes both sides, diffs the tokens, and calls Walk again over the word runs, emitting a Deleted and an Inserted piece per hunk. Inside Walk, a hunk is whatever consecutive non-Same runs the inner loop collects, counting del and add and OR-ing the whole flag. Any Same run ends the hunk. So a single unchanged whitespace token between two changed words always splits them into two hunks. With three words replaced, the output alternates deleted word, inserted word, space, deleted word, and so on.

What I want is narrow. When a Same run holds exactly one piece, that piece is whitespace with no line break, and more runs follow, it should join the changes on either side into one hunk. The simplest place for this is Walk itself, because that is where hunk boundaries are decided. After the inner loop stops on a Same run, I check whether r + 1 < runs.size(), whether runs[r].count == 1, and whether the predicate accepts the piece at a[ia + del]. If so, I count that piece once on each side by bumping del and add, step r past it, and go on collecting. Because the pieces are views into the original text and sit next to each other, Span over ia..ia+del still yields one stretch that includes the shared space. The deleted text then reads "quick brown fox" and the inserted text "slow red dog".

I could instead merge neighbouring Deleted and Inserted pieces after Emit. That would mean looking back through diff.pieces and reordering pieces already emitted, which is messier than never splitting in the first place. Walk also serves the line level, so I make the rule a template parameter, Joins, next to OnHunk. The line-level call passes a predicate that always returns false, which keeps line hunks exactly as before. The word-level call passes one that accepts a token whose first character is IsSpace and that contains no '\r' or '\n'. I probably rely on Tokens never producing an empty token, since token.front() is read. That seems to be how whitespace and words are split, but it deserves a look.

Edge cases. A Same run of more than one token, such as an unchanged word with its spaces, does not join, so genuinely separate edits stay separate. An unchanged space at the very end has no run after it; the r + 1 bound stops it from being pulled into the hunk and printed as changed. Whitespace that holds a newline does not join either, so edits on different lines of one changed block still read per line. The whole flag only matters at the line level, and it does not change here.

Nothing outside this function needs to change for the joining to work. The reformatting of the outer Walk call is only there to make room for the extra argument. The reporting that follows, where diff.byLines is set and pieces are tallied, sees fewer and longer pieces but no new kinds.

Tests should pin several cases. Three consecutive replaced words separated by single spaces give one Deleted and one Inserted piece, each containing the inner spaces. Two changed words with an unchanged word between them stay two hunks. Changes split by a line break stay two hunks. A trailing unchanged space after a change is not absorbed. Line-only diffs, including the fallback when the token count exceeds kMostHunkTokens, come out unchanged.